Several calls on the media outside still take an encoder name that the real implementation ignores. Size detection, output checks and frame rendering are all served by the media worker. Frame rendering also takes a fit geometry, while a second internal path takes the filter text that is actually used. Callers and fakes have to invent an encoder string, and it is unclear what each call depends on. The interface should ask only for what these reads use, with a frame request built from a file, a time and a filter. The real-encoder tests must keep passing against that shape.

Today RealOutside::detectSize and RealOutside::checkOutput take an encoder QString but leave that parameter unnamed, so it never matters. renderFrame takes an encoder, a source, a time and a FrameGeometry. It immediately forwards to renderFrameThrough, which ignores both the encoder and the geometry and uses only the ScaleAndPadFilter text built from the geometry. The comment there already says the frame is read through the filter "whatever encoder the box names". The encoder arguments are dead weight, and the geometry is only a route to a filter string.

I want to drop the encoder from detectSize and checkOutput, and replace the renderFrame overloads with a single call. That call takes a request value, zvm::media::FrameAsk, carrying the file, the seconds and the filter text, plus the done callback. I could keep the geometry-taking overload as a convenience, but then there would be two entry points again. Callers that already hold a FitRequest result can wrap it in ScaleAndPadFilter themselves. The comment on the new renderFrame says only a replaceable request ends the one before it, so FrameAsk probably carries more than these three fields with defaults. I need to check that a three-field brace initialisation yields the replaceable kind these tests expect.

In this test file, the Detect and Check helpers lose their encoder parameters and pass straight through. rendersEveryPreset builds its frame request from the source, 0.5 and ScaleAndPadFilter(*fit), and still compares bands against *fit, so the geometry stays as the test's expectation. newerRenderWins issues three renders, so a small local lambda that turns file, seconds and a ConversionRequest into a FrameAsk keeps those calls readable. cutsExactly, checkFailures and detectionFailures only lose the encoder argument, including the literal "ffmpeg" strings and ffmpeg_. Whether ffmpeg_ is still needed elsewhere in the class needs a look.

The behaviours the tests pin down should stay as they are. In newerRenderWins, two renders are issued back to back and only the second answers, with a 368 by 208 PSP frame. A request for a missing file then answers with an error containing "was not found", and frames ends with exactly two entries because the first, ended request never answers. This is the replacement semantics, and it now has to hold through FrameAsk rather than through the old overloads. In detectionFailures, with PATH set to a nonexistent directory, detection still reads 640 by 480 because the media worker reads it, not ffprobe. In checkFailures, PATH is still manipulated to make an external tool missing, so the verdict and the line prefix must still match without any encoder name being passed.

Other code changes together with this. In the real outside, detectSize and checkOutput lose their unnamed encoder parameter, and renderFrame takes the FrameAsk. askH264 now takes its callback by value and moves it. A new expectReads starts the shared media worker early. FakeOutside needs the same signatures, and its form and H.264 answers now come from the event loop. The counting outside in the round-timing program wraps any Outside through OutsideWrapper instead of subclassing RealOutside. The base interface, any other overrides and every production caller of renderFrame still need a look so that they build a filter instead of passing geometry.

The tests here should keep covering the same ground: every preset renders with correct bands through the filter path, a newer render replaces an unanswered one, and a missing source reports its error. A longer cut target is reported as differing in duration. Check failures give the right verdict and line, a text file fails detection with an error, and a missing ffprobe does not stop size detection. None of these should need an encoder name any more.